Drawing the break screen's backdrop splits the rows of the image among helper threads. If the process cannot start another thread, because it is at its thread limit or out of address space, the failure is not handled and the backdrop, possibly the app, goes down with it. Instead the backdrop should still be drawn, more slowly, on the calling thread, and the problem should be logged once.

In SoftImage::toImage the image height is cut into `bands` bands, with the count clamped between 1 and maxBands from hardware_concurrency. One std::thread is emplaced for each band from 1 upward, band 0 is filled on the calling thread, and then every helper is joined. std::thread's constructor throws std::system_error when it cannot create a thread. That exception escapes the loop, and the threads already started are still joinable when `helpers` is destroyed, which means std::terminate. So the thread limit alone can kill the process. I want each emplace_back wrapped in a try/catch on std::system_error. On failure the loop breaks and remembers the first band that got no thread. After filling band 0, the calling thread also fills rows from bandStart(band) to size.height(), then joins whatever helpers did start. When every thread starts, band equals bands, so that call covers bandStart(bands) to the height, an empty range given the bandStart formula. Nothing changes on the normal path.

Throwing out the threads entirely is not the aim, and retrying in a loop would likely just fail again under the same pressure. For logging I need a static flag, flipped with std::exchange, so the warning goes through logWarn under "BreakOverlay" only once and not on every frame. That needs the Logger, <system_error> and <utility> includes. A test should make thread creation fail and check that the output image matches the threaded one pixel for pixel, and that the warning is logged only once.